Parsing whole numbers and trimming blanks are each done several times over. The broker CSV, the Tesuro CSV and the window settings each run their own from_chars checks, and the CSV module exports a space-and-tab trim of its own. These copies can drift apart. I want one shared rule for each, defined and tested once, with the callers' behaviour unchanged.

Today Yen in the broker CSV, WholeNumber in the Tesuro CSV and Number in the window settings each call std::from_chars and check for leftover characters. Yen and Number parse into their own result: Number reads into an int and checks its range. Only WholeNumber rejects an empty text explicitly. Trimming also comes in several rules. Trim drops codes 0 to 32. TrimCell, declared in the CSV header, drops spaces and tabs. TrimBlanks in the fee table drops code 32 only. I'll move the whole-number parse into the number-text header as WholeNumberOf, returning optional int64. Each caller keeps its own error message, and Number keeps its kLargest bounds check before narrowing to int. I'll also replace TrimCell with TrimSpacesAndTabs next to Trim. I'm not merging it into Trim or TrimBlanks, because each rule is deliberate, and the comments should say why.

Tests should pin the edges: INT64_MAX and INT64_MIN are accepted and one past the maximum is rejected. Leading zeros are accepted. Empty text, "+5", a lone "-", blanks on either side, "5.0", "1e3", "0x10" and "1,000" all fail. For the trim, \r, \n and NUL at the ends must survive, and blanks inside the text must stay. The CSV implementation of TrimCell probably needs removing too, and other callers of it still need a look.